The script engine for report event code (TrpScript) is only tested against well-formed scripts and a few deliberate runtime errors. Real report files can carry truncated or corrupted script text, and nothing checks that the compiler and interpreter cope with that. A malformed script must never crash the process or hang. It should either fail to compile with a non-empty error message or run, possibly ending in a script error. I want a regression test that feeds the engine a broad set of damaged scripts and holds this guarantee in place.

Today the suite in this file compiles and runs valid scripts, and checks that runtime errors end the run with their position. Nothing probes the lexer, parser and interpreter with broken input, such as an unterminated string or comment, a half-written `<Dataset."FIELD">` reference, a stray `#` character literal, or a missing `end`. Those are the paths where an out-of-bounds read or an infinite loop is most likely. I want one realistic script that touches most constructs: a global var, a procedure with a local var, dataset references, `<>`, `and not`, doubled quotes inside strings, `#13#10`, brace and line comments, a non-ASCII character, `if/then/else`, `div`, and a main block that calls the procedure with `nil`.

I will derive damaged inputs from that script in two deterministic ways. The first is every prefix from empty up to the full length, which covers truncation at each token boundary, including inside strings and comments. The second is 3000 single-character substitutions drawn from a small alphabet of syntax-significant characters. I use a fixed-seed linear congruential generator instead of std::random so the cases are reproducible everywhere. Each attempt builds a fresh TrpScript with the fake Memo7 object and the fake host, with one value for the NUMERO field. The attempt has only two valid outcomes. If `Compile` fails, `ErrorMsg()` must not be empty. If it compiles, `Execute` may throw `EScriptError`, and I catch that. Any other exception, crash or hang fails the test.

The test cannot guard against hangs directly. A hang would surface as the test runner's timeout, which is acceptable. A mutated script could still contain a legitimately endless loop, but the source has no loops, so one substitution is unlikely to create one. If the run exposes crashes, the fixes belong in the lexer or parser, and I still need to look at those. The test goes in its own namespace block after the existing fixture tests.